When the config dialog is built some event-loop turns before it is first shown, its first show is slow. The show's turn polishes every widget and loads fonts, style pictures and painting code on the spot. The wanted outcome is that this preparation happens while the dialog waits, so the show only paints. A dialog opened at once should behave as it does today.

With staged pages, the constructor of Tfnewconfig makes the first page, calls model_->create(), and leaves the other pages to buildNextPage once it is shown. Nothing touches the widgets before the show. The first paint therefore pays for polishing and for the first load of glyphs and style pixmaps. I want to use the idle turns to do that work in slices, with the same kPolishSliceMs budget the existing unpolished_ queue uses. First comes ensurePolished, innermost widgets first by walking findChildren in reverse and ending with the dialog. Then comes a render into a throwaway RGB32 QImage, the size of the dialog, starting with the dialog itself. Each slice is rescheduled with a 1 ms QTimer so overdue timers run first.

There are several edge cases. If the dialog becomes visible or closing_ is set, I clear the queues and the canvas and stop. Widgets deleted in the meantime are skipped through QPointer. Widgets that stay hidden when the dialog shows, such as popups or widgets hidden on purpose, are not rendered. The canvas is released when the paint queue is empty. The header needs the two queues, the QImage and a declaration of warmNextSlice. A test should check two things. When the dialog is shown later, every widget is polished and every widget visible to the dialog gets a paint event while the dialog is hidden, and the dialog still shows correctly afterwards. When it is opened at once, nothing is painted off screen.